When a settings transfer with the indicator fails partway, the technician cannot tell why. A stalled transfer pops up a bare "Instrument Not Responding". A command the indicator rejected looks the same as no reply at all. A dropped link, or the technician's own Cancel, leaves the screen looking as if nothing went wrong. The settings screen can also still claim to be in sync after a read failed. The window should report how a transfer ended: accepted, refused (and which command), unanswered, link lost, or cancelled. Then the transfer logic can word the message and mark the settings out of sync correctly.

Today the main window's settings host returns a plain bool from RunTraffic. It runs the traffic dialog. If the dialog was cancelled and the dialog gave up, it shows "Instrument Not Responding" itself and marks the engine unanswered. It returns result != mrCancel. So "the indicator answered with a refusal", "nothing came back", "the link dropped" and "the technician pressed Cancel" all collapse into false. The caller cannot tell them apart, and the one message it gets is chosen by the window rather than by the transfer that knows what was lost.

I want RunTraffic to return a TTrafficResult carrying a TRequestOutcome and the failed command. A clean finish gives the default (accepted). On cancel I sort the causes in order. First, if the window's link is no longer active, it is kLinkLost; the window already reports a lost link once, so the transfer stays quiet. Next, if the dialog did not give up, the technician cancelled, which I treat as kNotSent. If it gave up because the indicator refused a command, it is kRefused with dialog.FailedCommand(). Otherwise it is kUnanswered, and I still call MarkUnanswered so the rest of the action knows. The "Instrument Not Responding" message moves out of the window into the transfer's TellTrafficFailure. The transfer can then name the refused setting and say what the failure cost, for example that no settings were read or written. The link check comes before the cancel check on purpose: a dialog torn down by a dropped link would otherwise read as the user's Cancel.

The THost interface also gains SendClosing. The transfer needs it to send a final command without waiting on or reacting to the reply. I route it through engine_.RequestUnheeded with FReplyTimeout and SetReply, rather than Query, so that a missing reply raises no prompt of its own. Every other host must match the new interface: the fake host used in tests and the TCP-backed host. The TCP host should map its ok flag and steps.Refused() into the same outcomes. The fake host should mirror the window by calling engine.MarkUnanswered only in the unanswered case.

There are edge cases to keep straight. A refusal must not mark the engine unanswered, because the indicator did reply. A Cancel must not mark settings out of sync on read, since it lost nothing. Replies are still copied out of the dialog before the outcome is decided, as before.

Tests should pin down these cases:
- A refused command yields kRefused with the right failed command, and an error naming it.
- A silent indicator yields kUnanswered, a single "Instrument Not Responding", and the engine marked unanswered.
- A failed read or build read leaves the status out of sync and the pages untouched.
- A cancelled read shows nothing and keeps the sync state.